The axis titles are laid out from scratch by QPainter on every repaint, even though their text almost never changes between ticks. This wastes paint time in a chart that repaints often. Titles should be shaped once and reused until their text actually changes.

Right now AxisLayer::paint calls painter->drawText with a rect and Qt::AlignCenter for both titles. For the left title it first translates and rotates by -90, then draws into an upright rect. Each of those calls makes QPainter shape the string again. LabelText already avoids this for tick labels through glyph runs built from its cached index and advance tables. It also keeps the last measured title width, but nothing keeps the title's layout. So I'm giving LabelText a QStaticText member and a laidOut(text) accessor. That accessor sets plain-text format, sets the text, and prepares it against the `current` font with an identity transform, but only when the text differs from what it holds. It returns a reference. A glyph run would work for tick labels, but a title can hold any characters, and the 128-entry index/advance tables likely cover only a limited range. QStaticText handles full shaping.

The callers switch to drawStaticText at the box's top-left offset by one pixel. Under the rotation that point is the upright rect's corner. This drops AlignCenter, so I still need to check that the title boxes are sized to the text, or titles will shift. The cache is keyed only on the text. A change of title font probably needs `current` updated and a re-prepare, so that needs a look. A test should check that the same text reuses the prepared object and that a changed string re-lays it out.